The PNG reader registers itself through a static initialiser. When the raster code is linked as a static library, that object file can be dropped from a program that names nothing else in it, so the reader silently goes missing from the image-reader list. The built-in readers should always be listed, and registering a reader twice should not list it twice.

Today the PNG source holds an anonymous-namespace ImageReaderEntry plus a bool whose initialiser calls PIX_RegisterImageReader at start-up. Callers walk the exported ImageReaderList head directly. If the linker drops that object, the entry never gets pushed. Forcing a symbol reference from each program would be fragile, so instead I expose PIX_ImageReaders() as the only way to reach the list. Its first call registers the built-in readers, reaching PNG through a PIX_PngReaderEntry() accessor that returns a function-local static record. The header's comment and declarations change to match, and the PNG header now includes the registry header.

Since the list is built lazily and may also be fed by hand, PIX_RegisterImageReader has to leave an entry that is already linked where it is. Otherwise re-pushing it would rewrite next and could make a cycle. Ignoring null is probably sensible as well. Tests should find the PNG reader through PIX_ImageReaders() with its filter text. They should also register the PNG entry again, register null, and check that the PNG entry appears exactly once.